The designer's colour buttons currently open the colour selector as a modal dialog. While it is up, the rest of the designer is locked, and a second press on the same button cannot close it. The selector should instead stand under the colour button as a plain, non-modal popup. A second press on that button puts it away, and a press on another colour button moves it there. Esc, a choice, opening the line styles or a change of selection hide it. The selector should still work modally where it is run that way. Separately, each swatch should show its colour as a clear fill rather than only as a frame tint.

Today every way out of TfrColorSelector ends in SetModalResult. Each swatch, "Transparent" and "Other..." set Chosen and call SetModalResult(mrOk), and Esc calls SetModalResult(mrCancel). That only means something while the form runs modally through RunColorSelector. The designer window wants to keep one selector and show it plainly under its colour buttons. In that mode a modal result would do nothing, so the form would neither close nor pass the chosen colour on.

I plan to route every exit through two private helpers. Choose(colour) records Chosen. If the form is Modal() it sets mrOk as before; otherwise it hides the form and calls a new std::function OnColorChosen, which the designer window fills in to apply the colour to the button's target. Dismiss() sets mrCancel when modal and simply hides otherwise. I prefer this to a second, non-modal subclass or to duplicating the lambdas, because the three choice paths stay identical and RunColorSelector keeps its behaviour. "Other..." still only chooses when ChooseColor returns true. One ordering point: I hide before calling the callback, so the handler sees the selector already put away and is free to reopen it.

I also want to fix the swatches. The button's own colour only tints its frame, so I drop SetColor on the button. Instead I put a borderless TPanel sample inside each button, named "Sample" plus the index, filled with the colour. Clicks on the sample would land on the panel rather than the button, so its OnMouseUp forwards to b->Click(). The header needs <functional> and a comment on the two modes.

On the designer side, the window keeps a ColorSelector member. It hides the selector when the selection changes and when the window hides. The toggling itself lives in the button handlers and still needs wiring. Tests should pin down several things. A click shows the selector at the button's screen corner plus 26 and with the right Start. A choice hides it and applies the colour. Pressing the same button again toggles it. Another button moves it and retargets it, so pressing Sample9 sets FrameColor to red and leaves the fill alone. Esc, the line styles and a selection change all hide it.